The test that checks a voice's whole filter state bit for bit lives privately in the group-kernel test file. Other filter tests need the same exact comparison, so it should be shared with them instead of copied between files.

Today expectSameState sits in an anonymous namespace in the group-kernel test file. It compares low and band of both SVF stages on both sides, then F, q, fm, rate, level, pan, levelStep and panStep. The group kernels are gaining a way to keep a pack's lanes from one run to the next and write them back into the voices' states at the end, so more tests will end with "does every state match the one-lane reference". A second copy of the field list would drift the first time FilterState gains a field. I am moving the function into the shared test header, next to FilterSetTest in enginetest, and marking it inline because several test files will include that header.

The body stays as it is. Equality is exact, which is the point. Per-side messages keep failures readable. The header probably already sees FilterState, SvfChannel and gtest through FilterSetTest, but I still need to check that. In the group test I replace the local copy with a using-declaration. That test then runs every group size twice, once with lanes kept and stored back, and should pin that both paths leave identical states.